The simulated Windows machine does not model named mutexes, threads, waiting on them, or GetLastError. So there is no test that a second copy of the cleanup program stops with code 5 and touches nothing. There is also no test that the one-copy mutex is released when a run ends early, so the next copy can run.

Today the Machine struct tracks files, registry keys, windows, sleeps and a virtual clock, but it holds nothing a program can get back from CreateMutexA or CreateThread. The header gains those declarations, WaitForSingleObject and SendMessageA. The simulator needs state behind them. I'm adding a Handle record that is either a named mutex or a thread, plus a map of open handles with a counter. Names held by other programs go in mutexesElsewhere, so CreateMutexA can report ERROR_ALREADY_EXISTS through lastError. A thread records the virtual time at which its function returns, with -1 meaning it never returns. That lets WaitForSingleObject time out against clockMs instead of running real threads. The inThread and threadReturnsAtMs fields probably let sends made inside the thread function push back that return time.

When the process ends, the real system closes the program's handles. So I declare closeOpenHandles and call it from endProcess next to closeOpenStreams. Without it, a run that exits early would leave its mutex held. The tests should pin down several things. The first call is CreateMutexA with the expected name, and code 5 comes with a single stop box. The same result holds when CreateMutexA is made to fail. openHandles is zero after every run, and a second run after an early exit is not blocked.